Parsing a MIDI file reports failure through an integer out-parameter with magic values (0, 1, 2, plus one more case), so every caller must declare and seed a dummy int. Parsing should return the sequence and a typed reason for failure together, so callers and tests can check the outcome directly.

Right now `CxMidiSequence::parse` sets `error` to InvalidFile up front and returns null at each structural check. It sets it to 0 only on success. On `bad_alloc` it picks NoMemory or `kMidiNoSequence`, depending on whether the sequence already exists. Callers, including these tests, declare and seed an `int error` to pass it in. I'll return a small result that pairs the `unique_ptr` with a `CxMidiStatus`, defaulting to None. That keeps the existing enum rather than adding a new error type, and it lets tests use a structured binding or `.sequence`. Every out-of-memory path now reports NoMemory, so the `kMidiNoSequence` split goes away.

In this file, `walkTrack` binds both fields and expects None. The channel-disable test only needs `.sequence`. The test helper `parseSmf` must forward the new result, and its definition still needs a look. Tests should pin None on success and InvalidFile, with a null sequence, for broken chunk structure and truncated files.